The CLI adds emphasis to help and usage-error output whenever a stream is a terminal. It ignores NO_COLOR and TERM=dumb, so users who ask for plain text still get styling. When NO_COLOR is set and non-empty, or TERM is "dumb", that output should be plain.

Right now main_program fills TerminalStreams straight from platform::standard_output_is_terminal() and standard_error_is_terminal(). TextStyle::wrap only checks on_terminal_, so a terminal always gets emphasis. I want the decision in one place next to TextStyle. That gives a pure overload that takes the terminal flag plus the optional NO_COLOR and TERM values, and a thin wrapper that reads both through platform::environment_variable. Putting the logic in the pure function lets tests cover it without touching the real environment. The rules: not a terminal means no emphasis. NO_COLOR counts only when set and non-empty, which follows the NO_COLOR convention. TERM matches only the exact value "dumb", and an unset TERM still allows emphasis.

main_program passes each stream's terminal flag through the wrapper. The end-to-end test harness needs to control the environment. It should strip any inherited NO_COLOR and TERM, let a test add its own variables, and be able to put stderr on a pseudo-terminal. Tests should cover each rule of the pure function, including an empty NO_COLOR. Probably they should also run the binary with a terminal and NO_COLOR or TERM=dumb set, and check that the output has no escape sequences.